When a settings file is edited by hand so that a path sits in the first slot of the other recent list, adding that path to its own recent list does nothing. It should still become the first entry of its own list, because each kind's list should be independent.

The recent lists are split by kind across the slots: the test already checks that slots 1 to 10 are empty, and slot 6 probably begins the second list. AddtoRecent appears to return early when the path already heads a list. I suspect that check compares against the first slot of the wrong list, or of either list, instead of only the first slot of the list the path belongs to. A hand-edited settings file can put a game path in slot 6. Then AddtoRecent treats it as already most recent and never touches slot 1. I will look at the early-return condition and make it compare only against the first slot of the path's own list.

Removing the early return would be a broader fix, but it would change how duplicates are shifted. The existing test relies on duplicates keeping their place, so I will keep the shortcut and fix only which slot it compares against. I will add to the existing test: set slot 6 to a game path, call AddtoRecent with that path, and expect it in slot 1. This covers the cross-list case without disturbing the duplicate behaviour that the test already checks.